The profile screenshot program, run as kx_profile_shots with an output folder and an optional skin folder, covers too little of the profile UI. It shoots the profile box's picker plain and with a search, but not a group marked as 3D, which shows a link under its profiles. It also never shoots the profile settings dialog, for example an MP4 H.264/AAC row whose frame size is not in the profile's list, or that dialog's own picker. These states should be captured so reviewers and skin authors can check how they look. The hand-built host dialog's client-frame setup should also be shared with the other screenshot programs rather than repeated.

The program builds a small host dialog around a TcProfileBox and calls shootPicker to open the box's drop-down. That gives two shots: the plain picker and one with "mp4" typed into the editSearch field. The host creates its own outer layout and a QFrame named kxDialogExClient, because the framework dialog base expects that client frame. Every screenshot program that builds a dialog by hand would need to repeat that setup.

To get the 3D shot, the picker has to show a specific group. The view's on_profileGroup_clicked handler already selects a group when given a model index. So shootPicker can take an optional group id, defaulting to -1. When the id is 0 or more, it looks up the group on the box's profileModel with groupById and indexOfGroup, then clicks it before any search is applied. Driving the real slot seems better than poking at selection models directly, because the view then does whatever it normally does on a click. I'll use group 18 as the 3D group; I need to confirm the test model really marks it that way. The existing null-view check stays ahead of this, so a missing picker is still reported instead of crashing.

The settings shot needs a TcProfileSettingDlg fed by setProfileModel with the model, an index from indexOf(10, 101), a TcEditSettings, and a TcOutputSettings. I'll fill the output settings by hand: libx264 at 1440×1080, 25000 frame rate, 2 Mbit/s video, libfaac at 44100 Hz stereo, 128 kbit/s audio. 1440×1080 is meant to be a size missing from the profile's list, which is the case the shot exists for; that assumption about the profile data needs checking. I call output.clear() first so no stale fields leak into the shot. After the dialog shot, I reuse shootPicker on dialog.profileBox(), which probably means the dialog must expose that accessor; I still need to confirm it does. I also need new includes for the edit, output and dialog headers.

For the shared client frame, KxShots gets an addClientFrame(QDialog*) that builds the outer layout and the kxDialogExClient frame, and returns the frame's layout. The host then finds the client widget through parentWidget(). Returning the layout keeps the helper to one value, and callers always need the layout anyway. The shared support also gains an optional languages list on applySkin. Its default keeps existing callers unchanged, so this program can leave its call as it is.

The check is that the run produces profile_picker_3d, profile_settings and profile_settings_picker next to the existing images. The 3D shot should show the link under the group's profiles. The settings shot should show the off-list frame size. The old shots should look the same now that the frame helper builds the host.